The function that writes a rectangle's anchor into a drawing part has grown into one long run of string building. It emits the anchor and non-visual properties, then the placement, geometry, fill and line, then every paragraph of the shape's text. Reading or changing any one of these means scrolling through all of them, and a slip in one section can break the markup of another. I want the shape's properties and its text body written as separate, clearly named steps. The produced XML must stay exactly the same, byte for byte.

AppendAnchor currently does everything in one body. After writing the anchor and the cNvPr element with the escaped shape name, it closes nvSpPr and goes straight on to spPr: an xfrm with off and ext in EMUs, a prstGeom of "rect" or "roundRect" depending on whether the type is host::kShapeRectangle, then noFill or a solidFill with a scheme colour, then an ln element whose weight comes from line_weight and whose content is a solidFill or noFill. It then opens txBody with a bodyPr carrying the four margins, writes one paragraph per newline-separated piece of the text, and closes sp, clientData and oneCellAnchor. The function is long because spPr and txBody are both inline, not because the anchor logic itself is hard.

Those two blocks have no dependency on the anchor's id or on the SheetGeometry. They only need the output string, the two namespace prefixes x and a, and the ShapeData. So I am lifting them into two file-local helpers, AppendShapeProperties and AppendTextBody, with the same first four parameters that AppendAnchor already takes. AppendAnchor then writes its own prefix, calls both helpers in order, and appends the closing sp, clientData and oneCellAnchor tags. I could have split it differently, for instance pulling out just the paragraph loop, but spPr and txBody are the natural element boundaries. Splitting at those points means each helper opens and closes exactly one element, which makes it easy to check that the tags balance.

One detail concerns cx and cy. In the inline code the ext element used locals cx and cy that were computed earlier in AppendAnchor. The new helper computes them itself from width and height times kEmuPerPoint, and that gives the same strings. I still need to check whether AppendAnchor uses cx and cy anywhere else, probably for the anchor's own ext. If it doesn't, those locals become unused and should go, so that no warning appears.

The behaviour inside the text body has to move over unchanged, including its edge cases. An empty text still yields one empty paragraph, because the loop is a do-while. A trailing newline produces a final empty paragraph. Carriage returns inside a piece are written as the character reference &#13; so a reader doesn't fold them into a line end. An automatic font colour closes rPr as empty, and any other colour gets a solidFill with scheme colour index font_color_index plus 7. Alignment maps centre to "ctr", kAlignRight to "r" and everything else to "l". The fill logic also keeps its quiet case: a visible fill that is not solid writes no fill element at all. I am not changing that here.

The string literals have to be rejoined carefully at the seams. The old code closed ln, closed spPr and opened txBody in one Append call. The spPr helper must now end with the ln and spPr closing tags, and the text helper must begin by opening txBody itself. Otherwise a tag could be dropped or doubled. Nothing outside this file should need to change, since both helpers sit in the same scope as AppendAnchor and are declared before it.

A test should pin the output exactly. For a few shapes, I would compare the full drawing XML to a known string. The shapes should cover a hidden fill, a solid fill, a hidden line, a rounded rectangle, centred and right alignment, an automatic and a set font colour, and text containing empty lines, a trailing newline and a carriage return. If such golden tests already exist, they should pass unchanged, and that is the real check that this is a pure restructuring.